When the point balance arrives after the transfer order is already filled in, the wizard's readiness and price texts stay stale until some other choice changes. That can keep the transfer disabled, or show the wrong currency. The balance should re-check the order immediately, the same way every other change does.

Today the header documents OnPointBalanceUpdate as storing both balances and setting the process-wide token payment flag when tokens > 0. It says readiness is not re-evaluated until the next change. The existing test even pins that: after SetCost(50) and a sufficient balance, no ReadyToTransfer is emitted until SetTransferAccountData changes something. The balance request is asynchronous, so the order can be complete before it lands. The page then looks not ready, or priced in points when tokens apply, until the player touches something. I will treat the balance like every other slot: store it, then run the same re-check that emits CharacterSelectionValid, SourceServerValid, DestServerValid, ReadyToTransfer and UpdatedActionString in that order. I will not trigger re-evaluation elsewhere. The header comment about "each slot up to" needs to extend to OnPointBalanceUpdate. The e-mail slot stays outside.

Tests should pin several things. Readiness must follow the balance in the order's currency: enough points, too few points, tokens short even with plenty of points, and enough tokens. Exactly one ReadyToTransfer must be emitted per balance. The action texts must end with the cost in the right currency. The token flag is process-wide, so each test has to reset it to points afterwards. In the signal-order table, the balance step must now count as a change. Elsewhere, the destination model's prices probably need refreshing on the same balance signal, connected after the choices.